The signed-in flag in user defaults is read and written through the literal key string "isLogin", retyped in many places, including this screen registration for the empty conversation list. A single misspelling would silently desync login state. Every site should share one named definition of the key.

This file registers a preview screen, "ChatListViewController.empty", that signs the user out before opening the list. It does that by calling platform::UserDefaults::standard().setBool(false, QStringLiteral("isLogin")). The same literal also appears in BaseScreen::checkLoginStatus, AppDelegate, OrderPopupQueue, the courses tab and test fixtures. If any one copy drifts, the readers and writers disagree, and nothing flags it at compile time. The same spread holds for other defaults keys, notification names and screen names. So I move them into shared constants: foundation::defaultsKeys, foundation::notificationNames and shell::screenNames.

Here I only include foundation/core/DefaultsKeys.h and pass foundation::defaultsKeys::kIsLogin. The constant has to hold exactly "isLogin", or previously stored values would stop being read. Behaviour should not change. A test should confirm that this screen still shows "登录" once the key is cleared, and that checkLoginStatus reads back what the fixtures set.